The special-price leg cards are built entirely from child labels, plus a separate widget that draws the dashed route line with the aircraft. A card owner that wants to paint the card itself has no shared way to lay out and style the route block's texts, the line or the card frame. Card owners need that so a painted card looks exactly like the label-built one.

Right now the route block is built by route(), which makes nine labels and a line widget. That widget's paintEvent holds all the dashed-line and plane drawing, tied to its own width() and height(). The frame is drawn by separate code. I want a card owner to be able to paint the same content without widgets. So I am moving the line drawing into a free paintRouteLine(QPainter&, QRectF) that works from the rect's centre and edges. It calls save and restore so it leaves the caller's painter as it was. The line widget then just calls it with rect(). The plane path does not change, so I build it once as a static.

paintFrame draws the white rounded rect, radius 5, with a hairline border, inset by half a pixel so the line stays crisp. For text, TextStyle holds the frame, pixel size, colour, bold and alignment. Its font() derives the font from a base font. routeFrames() should give the nine positions in Route's member order plus the line rect. route() ought to use the same frames, so the labels and the painted version cannot drift apart. A test should check that the label geometries from route() match routeFrames() for the same x, top and width.